When a conversion ends and its unfinished result cannot be deleted, for example because the output folder has become read-only, the file is left behind without a word to the user. The outcome should name the leftover so the user knows to delete it. Also, while a decoding run is still going, its metadata capture in the private folder can be removed as stale by another run cleaning up. That capture should stay until its own job ends.

Today removePartial calls unlinkat on m_partialName and ignores the result. If the unlink fails, the partial stays on disk and nobody hears of it. I will make removePartial return the partial's name as the user knows it (shownPartial) when unlinkat fails with anything other than ENOENT. ENOENT is excluded because a partial that is already gone is fine. end() copies the outcome, fills a new partialLeft field on FileOutcome and emits that copy. The lock is still released only after the name is cleared. Whatever presents outcomes probably has to show partialLeft, and that still needs a look.

The partial's lock is held while the partial lives, but the metadata file that FFmpeg writes has no such lock. So a later run's RemoveStaleCaptures can delete a living job's metadata once it looks old. I will add m_metadataLock, a PartialLock held on the QTemporaryFile handle in startDecoding and released in removeMetadata after the file is removed.

Tests should pin down three things: a read-only folder gives a named partial; an aged metadata capture survives cleanup while its FFmpeg waits; and it is gone once the job ends.